The plugin's protocol numbers (param commands, sound ids, click results, events) are only written as bare literals, spread across the sources, tests and header comments. A host can't name them, and the copies can drift apart. The numbers should be named once, in a public header that hosts and tests both use.

Today the sound player test lists its ids as the literals 2, 1, 0, 4, 99. A trailing comment says that is the order the sound command adds them. That order only holds because it copies kSoundKeys in the father source, which is itself a table of literals. The benchmarks hard-code 99 for the win sound. The public header explains the "param" and "type" numbers only in a comment, and the father keeps a private Command enum. With a shared protocol header, the father, the logic enums and the public API can all refer to KAVELO_PARAM_, KAVELO_SOUND_, KAVELO_CLICK_ and KAVELO_SHUFFLE_ names. I'm choosing that over something like exporting the Command enum, which would live in C++ and not reach a C host.

In this test I include the protocol header and rewrite the ids array with the KAVELO_SOUND_ names. I keep the order cancel, connect, wrong, choose, win so it still mirrors kSoundKeys. The comment moves above the array because the line gets long. Play(3) stays a literal. It is probably deliberately an id outside the table, but that needs a look. The values must stay exactly as before, since hosts already send them. The rewritten test cannot pin that down, since it uses the same names: the behaviour should not change at all.